Several parameterized test suites each carry their own inline lambda that turns a case label into a gtest name. The copies have drifted: one replaces only spaces, the others replace every non-alphanumeric character. All suites should name their cases the same way from one shared place.

In this file, LeastUsedTest's INSTANTIATE_TEST_SUITE_P passes a lambda that copies info.param.label and replaces every character that is not std::isalnum with an underscore. The same lambda is copied into SettingsTest and RefusalTest. OpenFailureTest has a variant that only maps spaces. That variant would probably let punctuation through into a test name, which gtest rejects. Keeping per-suite copies invites more drift like this, so I am moving the logic into a shared generator, CaseLabel, in common/case_label.h. Each instantiation then shrinks to a single call.

The shared version should keep the isalnum rule, including the unsigned char cast, so that existing names stay the same. It should probably work for any param type with a label field. OpenFailureTest's names may change wherever its labels hold characters other than spaces that are not alphanumeric, and I need to check that. The <string> and <cctype> includes this lambda relied on may no longer be needed here. A test should confirm that the listed case names are unchanged.